Two door-game end-to-end tests both spell out the same closing exchange after quitting: decline another mission, decline the high scores, and wait for the return-to-BBS line. When that sequence stalls, the failure message gives no clue where the session stopped. The exchange should be written once and shared by both tests, and a failure should show what the terminal received.

The RemoteSession test and the Door32Start test each type "Q" and then wait for "Accept Another Mission", answer "N", wait for "Would You Like To See The High Scores", answer "N", and wait for "Returning You To: ". Every step does a bare ASSERT_NE against npos. The two copies can drift apart, and a timeout reports only an npos comparison. It never shows which prompt failed to arrive or what the door printed. I will move the sequence into the shared test helpers, next to throughTheOpening and intoTheRound, and declare it in the header with a comment.

The helper returns npos as soon as any wait fails, so nothing is typed after a missed prompt. Otherwise it returns the offset after "Returning You To: ". I keep the assertions in the tests rather than inside the helper. An assertion inside a non-void function is awkward with gtest, and in the test the check can print terminal.received().substr(play), which shows everything since play began. The later BBS-name checks stay as they are.